The test fixtures' naming is inconsistent with the rest of the codebase. The registry helper exposes its accessor in lower case, and the app-folder member uses snake_case, while surrounding code uses PascalCase methods and camelCase members (for example, `Value()` on a result). Align the test suite with the project's naming style so the tests read consistently and build against the renamed fixture helpers.

Today the status page tests get the fake registry through `registry_.registry()`. They pass it to `CountingRegistry` and to `StoredDword` when checking the "Monitoring" value after Start and Stop clicks. The fixture and helper accessors are being renamed to the project's convention: `Registry()` for the accessor, `appDir_` for the application folder member, and `Value()` on the result returned by `OpenKey`. Every call site that uses the old spelling stops compiling once that rename lands. I am renaming rather than keeping lower-case aliases, because aliases would leave two spellings alive and let the inconsistency creep back.

In this file the fix is purely mechanical. Every `registry_.registry()` in `StartAndStopWriteEveryTime` becomes `registry_.Registry()`, and the test logic stays exactly as it is. The same rename has to go through the main dialog, settings page and email settings tests. The settings page and email settings tests also pick up `appDir_` in place of `app_dir_`, and the email settings tests `.Value()` in place of `.value()`. Any other test file using these helpers probably needs a search too. No new test is needed: the existing tests compiling and passing with unchanged expectations is the check that nothing changed in behaviour.